tessivane-cli can only list top-level windows or dump one window's tree. There is no way to search for a control by its text, class name or control id, either below every top-level window or below a chosen one. Users want a command that lists the windows that match, with the same exit-code conventions as the existing commands.

The header declares two commands, RunList and RunDump, and the request variant holds only ListRequest and DumpRequest. I am adding a find command. It needs a FindRequest that carries an optional selector, the all and first flags, FindCriteria (whole text, text part, class name, control id) and a ListFormat. RunFind goes in the commands header next to RunDump, and the header's opening comment can no longer say "two commands". The dispatcher in RunRequest also needs a branch for FindRequest before the fallback to DumpRequest.

Find with a selector has to resolve exactly one window, just as dump does. Rather than copy dump's handling of no match and of several matches, I am moving it into SelectOneWindow. That function takes a firstDoes phrase so the message can say what --first would do. The tree walk also changes, so it reads class names while collecting children and can build paths.

Tests should cover:
- the exit codes for no match and for many matches, with and without a selector
- criteria that combine by AND
- class names compared without regard to case
- the message when nothing matches, which uses the described criteria